Every driver plug-in repeats the same boilerplate: a factory that fills a vector with one or more devices, a `DriverHost` global, and an extern "C" entry function forwarding to it. This is repetitive and easy to get wrong. Each driver should instead declare its entry point in one line, without changing its exported name, label or devices.

The rotator simulator ends with a `make()` that returns a vector holding one `RotatorSimulator`, then `DriverHost host("indigo_rotator_simulator", "Rotator Simulator", 0x0001, make)`, and an extern "C" `indigo_rotator_simulator` that calls `host.handle(action, info)`. The mount, wheel, focuser, shutter, aux, imager agent, CCD and PTP drivers repeat this shape almost word for word. A shared header can supply a macro that takes the symbol, the label and a factory. It can also supply a variadic `make_devices<...>` template, because aux builds three devices in one list. The CCD and PTP drivers keep their own `make()` and pass it in unchanged.

Here I drop `make` and `host`, include the new header and write `VELMORA_DRIVER_ENTRY(indigo_rotator_simulator, "Rotator Simulator", make_devices<RotatorSimulator>)` after the anonymous namespace. The macro should still export the same extern "C" symbol, probably uses version 0x0001 and derives the name string from the symbol, and that needs checking in the header. A test should load each plug-in by name, for example through the bus fixtures, and check that its devices appear.